When the library file has even one row that cannot be read, such as a stray quote or more items than columns, or a damaged column-widths line, the whole library is set aside and the operator starts with an empty one. Losing thousands of good entries over one bad line is not acceptable. The library should load with every good row and leave out only the bad ones. The file as it was should be kept as a copy, and the operator should be told how many rows were left out and where the copy is. The next start should load cleanly.

Today `LoadDatabase` has two outcomes. Either `grid_.LoadFromFile` accepts the file, or the file counts as damaged. A damaged file, going by the header comment, is renamed to `data.dat.bak-<date>-<time>` and an empty library is made. The grid's loader refuses the whole file over a single unparseable row or a bad widths line. That is the cause: the damage is local, but the response is total. The grid's loader needs to skip such rows and keep going, reset unusable widths, and report what it did through `LastLoadBadRows()` and `LastLoadBadWidths()`. The refusal cases for bad widths in the grid tests then no longer hold and have to go.

On the library side I add a `Salvaged` outcome and a `badRows` count to `LibraryLoadResult`, and handle both in `SalvageDamagedRows`. I copy the file rather than rename it, the way the upgrade path does. The library is still in use and gets written back to the same place, so a copy is what preserves the original bytes. I save at once. Otherwise every start would read the same bad rows, repeat the message and make another backup. The message has three forms: widths only (zero bad rows), one row, and several rows. It names the backup path.

If the copy fails, the original file is the only place the bad rows still exist. So I set `oldFileLeftInPlace` and `keepOldFile_`, don't save, and say so in the message. The 12- and 13-column upgrade path has to respect this too: it upgrades in memory but skips `SaveToFile` when `keepOldFile_` is set. When salvage already made a backup, the upgrade reuses that path instead of copying a second time. In that case the save inside salvage is skipped (`ColCount() < 14`), because the upgrade writes the file anyway, and the outcome ends as `Upgraded` with the salvage message kept. The header comment also needs to describe salvage separately from the cases that still rebuild.

A test should feed a stray quote, rows with extra commas, and an absurd width. For each it should check:
- the outcome is `Salvaged` and the bad-row count matches;
- every good row is present;
- there is exactly one message, with the right wording and the backup path;
- the backup's bytes equal the original;
- `saved` is true and `oldFileLeftInPlace` is false;
- a second load comes back `Loaded`, with no messages and still only one backup.